The FeedbackLoop's lock discipline is written only as a comment: `listeners_` is marked "guarded by mutex_" in prose, and nothing stops a future edit from touching it without the lock. The mutex and the field it protects should be declared so that Clang's thread-safety analysis checks this at compile time, consistent with the other stream classes.

Today FeedbackLoop holds a plain std::mutex and takes it with std::lock_guard in two places. In cancel() it swaps `listeners_` out after flipping `cancelled_`. In the listener-registration path it checks `cancelled_` and then pushes onto `listeners_`. The only record that `listeners_` needs `mutex_` is a trailing comment, which the compiler cannot see. Other stream types such as Forwarder, FunctionSink and SubscribeOnPublisher are moving to the annotated Mutex/MutexLock wrappers from Locks/ThreadSafety.hpp. This file should match them so the analysis covers it as well.

The change has three parts: include that header, swap the mutex type, and replace the comment with TARVO_GUARDED_BY(mutex_). Each lock_guard becomes a MutexLock. I keep the existing scope blocks, so listeners are still notified outside the lock.

`cancelled_` stays a std::atomic and is not annotated, because it is read outside the lock. The main-thread-only members also stay unannotated. Any other access to `listeners_` in the file needs a look, because the analysis will flag it if it happens without the lock.

Behaviour should be unchanged, so the existing FeedbackLoop tests should still pass. The real check is a clean build with -Wthread-safety.